Edit controls today hold and report their text as Windows-1250 bytes. Anything outside that code page is lost: Chinese, Cyrillic, Greek, and emoji cannot be typed or stored, and tests have to convert their expectations with Utf8ToCp1250. Edit text should be Unicode throughout. Text typed in the window, text set from code, and what OnKeyPress sees should all carry characters of any script unchanged. That matters because users type names, owners, and paths in many languages, and losing them corrupts settings and files.

Right now TEdit keeps a narrow string in the code page. OnKeyPress takes a char&, so a key can only be a single Windows-1250 byte. The edit view tests type L"ał" into the window and then compare the model text against Utf8ToCp1250("ał"). The handler log keys, such as "RecordKey:Plain:ł", are also converted. A character like 张 has no place in that model at all.

I'm moving the model to UTF-8 strings and changing the key event to char16_t&, so a handler still sees one UTF-16 unit per call and can rewrite it. Handlers that upper-case letters should then work on Cyrillic, for example turning п into П, the same way they work on Latin. I'm choosing UTF-16 units for the key, not whole code points, because that matches what the window delivers. Because of that, MaxLength has to count UTF-16 units. A surrogate pair that would cross the limit must be refused whole, and Backspace must remove both units, or a whole multibyte character in UTF-8, at once. Every OnKeyPress signature elsewhere, including the test handler factories, has to follow. Other tests that used Cp1250 conversions or Windows-1250 byte escapes (settings, catalogue places, form loading) should now compare against plain UTF-8 literals. Profile files probably need to be decoded and encoded at the file boundary, since the text is no longer bytes.

In this file, the typing test should add 张 and expect three PlainChange events, one RecordKey per character, and Text() to be exactly "ał张". SetText should take UTF-8 directly. The Upper test should type a Cyrillic letter first and check that both the window and the model show "ПBC", still cut at three characters.